Screen reader support in the main window falls short. The text box has no accessible name or description, so it is announced as a bare edit field. The clear area that sits below the window still shows up as a button to screen readers, even though no one can see it or reach it. Clicking Clear while a split is running also wipes the text that is supposed to stay read-only until the split ends. On top of that, the split handling is written out separately in the Qt window and the Win32 window. It should behave the same in both and live in one place.

Right now MainWindow runs the whole split lifecycle itself. start_split makes the text box read-only and starts a single-shot busy_timer_ of kBusyPointerDelayMs. When that timer fires, it sets a busy override cursor. It then launches a BackgroundSplit whose callback queues finish_split back onto the window's thread with QMetaObject::invokeMethod. finish_split resets running_split_ and restores the cursor only if the timer had already fired. It then re-enables editing and stores the outcome through store_split_outcome. It may start a queued split if splits_.finish says so. On failure it opens a window-modal QMessageBox. The destructor abandons a running split and restores the cursor. The Win32 window repeats the same sequence with SetTimer, a posted kSplitDone message and MessageBoxW. These are two copies of the same rules that can drift apart.

I'll move that sequence into a controller that both windows share. Each window supplies a thin view over its own text control: a text-box view for Qt, an edit view for Win32. MainWindow then keeps only a view and a controller, held by unique_ptr and built in the initializer list after text_box_. split() reduces to splits_->click(), and split_running() asks the controller. The busy timer, the QMessageBox include and the QTimer include all leave MainWindow. I'm not patching the duplication in each window separately, because the queued-split and failure rules are exactly the part that must match.

The member order matters here. The header declares split_view_ after text_box_ and splits_ after split_view_, so the view is built before the controller that refers to it. At teardown they go in reverse order, so the controller goes first. This also happens before the QWidget base deletes text_box_ as a child. That lets the destructor become the default, provided the controller itself abandons any running split and puts the cursor back. I still need to confirm the controller does both.

clear() currently calls TextBoxHolder::replace_all unconditionally. Setting the text in code probably ignores the read-only flag, so Clear during a split wipes text that the split will later overwrite. I'll guard it with splits_->running(). The copy action stays allowed, since the text is still meant to be readable and copyable while a split runs.

For accessibility, the text box gets an accessible name and description from texts. In the hotspot loop, I compare each area's pixel rect with the client area's height and create no widget for an area whose bottom edge passes it. That removes it from the tab chain and from the accessibility tree together. Before, the widget existed with NoFocus but was still exposed as a button. Since every created hotspot now takes focus, the focusPolicy check in the tab-order loop goes away. One edge case: the condition also skips an area that is only partly below the window, not just one wholly below it. For the current layout that means Label4 alone, but a future hotspot that straddles the bottom edge would silently vanish. I should make sure HotspotWidget no longer needs its own below-window special case.

Tests should check several things. Label4 has no widget at all, while the other hotspots keep their geometry and accessible names. The tab order is Label1, Label2, Label5, Text1. The window's accessible children are exactly the text box, carrying its accessible name, followed by the Split, Copy all and Notice buttons, and nothing for the clear area. The text box reports its description. The existing split tests, covering queuing, the busy pointer and failure messages, should pass unchanged through the controller. I'd also add a test that Clear leaves the text alone while a split is running.